When a destination folder is shared, for example one that every user may write to, another user can leave files there under the names the engine uses for a volume set's commit: a commit journal, a failure mark, new or earlier volumes, or leftovers of dead jobs. Today the job acts on them as if its own jobs had written them. It can undo a commit that never ran, delete the archive's volumes, or make a stranger's file part of the archive. Such files should be left untouched, with the job failing cleanly and naming the file, so the earlier archive stays intact.

Recovery starts when `VolumeSet::Recover` finds a journal under our name. It reads the journal and works out whether any of the new volumes were placed. If none were, or a failure mark exists, it undoes the commit: placed volumes go back to temporary names and earlier volumes come back from their side names. Otherwise it finishes the commit. It then removes side files with other tags through `ForceDelete`, and `RemoveLeftoversOfOtherNames` deletes the files of dead jobs of other names. Nothing in this path asks who owns a file. It only checks that the file exists and, for other names, that no lock is held and no journal is present. In a folder others can write to, that is not enough. If the job runs privileged, it will do whatever a planted file implies.

I will decide per file whether it belongs to us: owned by the user this job runs as, or by the system. The second case covers a job running as a service. I'll call `win::IsFileOwnedBySelfOrSystem` for this. The check comes at two points, and each needs different handling. Leftover removal already accepts that some files stay ("those it cannot remove stay"). So there I wrap `ForceDelete` in a small helper that skips files that are not ours and carries on quietly. That applies both to other tags of our name and to other names.

Recovery cannot just skip a foreign file. Skipping one file halfway through an undo or completion would leave the archive mixed, and acting on the rest would still follow a foreign file's lead. So I check every file first and refuse before anything moves. The journal is checked before it is even read. After that I collect every file the outcome would act on. That means the failure mark if present, and every existing new-volume side file (completion would promote it into the archive). When undoing, it also means the final volumes that count as placed, plus the `.old` side files carrying the dead tag. I include the final volumes and `.old` files only when undoing, because only then does anything move them. Files that don't exist are left out, so a stranger cannot block a job through a name nobody holds.

A refusal returns ERROR_ACCESS_DENIED and records the path in a new member, exposed through `NotOurs()`, so the engine can report it. The header comment for Open needs the new return value and the ownership rule. The engine should raise an info event naming the path, and the public error list should document 5 for this case. The engine side, and the callback plumbing the tests rely on, still need a look to make sure the event really fires before the job reports 5.

There are edge cases. The journal may name more volumes than the archive has, for example count + 1 with a planted new side file at that number. That file falls inside the journal's count and is caught. If the journal is ours but a single file of its commit is foreign, the whole recovery is still refused. The journal then stays, and later jobs keep failing with 5 until someone removes that file. I accept this over acting on it. A foreign failure mark is the dangerous case, because it would reverse a commit that went through.

Tests should run in a shared folder with a second user and cover several cases: a foreign journal with a mark and a new volume, a foreign journal naming an extra volume, a foreign mark beside our own journal, a foreign new volume named by our journal, and a foreign earlier volume. Each case should fail with 5, name exactly the expected file, and leave the folder's files and bytes unchanged. A run-level test should confirm that the trace log names the file and that the earlier archive survives.